When the branch popover is open over the main window while the find bar is also open, pressing Escape in the popover's filter field or its new-branch field closes the find bar behind it, and the popover stays open. Escape should close the popover and leave the find bar open. Once the popover closes, the keyboard focus should return to the main window, to the control that had it before (here, the find bar's query field). Without that, the user loses the find bar they were working in and ends up with no window holding the keys.

The popover's event filter already closes it on a KeyPress that matches QKeySequence::Cancel, when the watched object is the focus widget inside the popover. But the popover is a tool window of the main window. I expect Qt to send the ShortcutOverride for Escape through that window's shortcuts before any KeyPress arrives, and the find bar's Escape shortcut reaches across the whole main window. So that shortcut wins, the find bar closes, and the press never gets to my filter. The fix is to catch ShortcutOverride in the same branch and accept it. That claims the key, and Qt then sends it back as a KeyPress, which does the close. I would rather do this than narrow the find bar's shortcut context, because the find bar's reach across the main window is intended. The popover is the one that has to claim its own keys.

Closing has a second problem. As a window, the popover can be the active window when it closes. When no window manager steps in, nothing gives activation back, so the keys go nowhere. I'll add a closeEvent that reactivates the parent's window, but only when the popover is a window, is the active window, and has a parent. This also covers closing after a switch or after creating a branch.

The test goes into the key-routing suite. It opens a file, opens the find bar with Ctrl+F, and remembers the focused query field. Then, for both the filter field and the "newBranch" child, it shows the popover from the status bar. It waits until the popover is really the active window, because a tool window counts as active along with its parent. It presses Escape and checks three things: the popover closes, state().findOpen() is still true, and focus returns to the query field.